Filling a parameters object is on a hot path: a host builds one per call, makes it with a count, then sets each slot. Today the count constructor does table binding work even when the interpreter is already running, and it always goes through a fresh None lookup to fill slots. Every setter also works out whether the tuple is an exact tuple twice and checks the index through a general helper. The wanted outcome is the same observable behaviour (same error codes, same slot contents, same reference counts) with less work per construction and per set.

In PythonParameters_ConstructorCount, PythonTableBound runs first on every call, and only then does the code ask PythonRunning. When Python is not running, binding the table is the only useful thing to do, because there is no interpreter to make a tuple in. When it is running, the table is probably already bound. So I want to set lastError first, bind and return only on the not-running branch, and keep the negative-count and oversized-count rules as they are. Clearing lastError before the early return keeps the error state the same on both branches.

Filling the slots with None currently calls PyNewNone, which hands back one reference, and then adds parameterCount - 1 more. If e___Py_NoneStruct is already resolved, I can take None from it directly and add all parameterCount references in one call. When it is not resolved, I fall back to PyNewNone and the old count - 1. Both paths end with exactly one reference per slot. If neither gives a None, the slots stay empty as before. I also plan to take the ob_item pointer once, before the loop, rather than going through the cast tuple each time.

The setters do redundant work. TupleForSet checks the index with ValidIndex, and then SetMade calls ExactTuple again to decide whether it can write in place. I want TupleForSet to classify the tuple once. For an exact tuple it reads ob_size directly for the bound check, otherwise it uses EPyTuple_Size. It then passes the exact pointer back, null when the tuple is not exactly a tuple. SetMade takes that pointer instead of recomputing it. The refcount test must still happen inside SetMade, after the item is made. Making an item, such as PyFromObject or a string conversion, may run Python code that takes another reference to the tuple. Only the exactness can be decided early.

When SetMade writes in place, it currently drops the old item with PyRelease. We already hold a live tuple from LiveHeld, so the old item belongs to the running interpreter, and PyReleaseLive can skip whatever running check PyRelease does. That needs a null guard, though. The constructor can leave slots empty when no None could be had, and PyReleaseLive probably does not accept null, so I check for it first. The fallback through EPyTuple_SetItem stays for shared or non-exact tuples, with its SystemError behaviour.

The numeric, boolean and object setters all follow the same pattern, so a small template, SetMadeAt, taking a lambda keeps make() from running unless the index is valid, which matches today's if-guarded calls. The string setter keeps its own body because of the hostFailed early return. It just threads the exact pointer through. SetContainer and SetParamBytes go through SetShared, which does not take the pointer. They still need a local to call the new TupleForSet signature, and I leave SetShared as it is.

Tests should pin down several things. An out-of-range index, negative or equal to the size, still records code 2 for both exact tuples and tuple subclasses. A failed conversion records code 1. Setting a slot in a freshly constructed object replaces None and keeps None's reference count balanced, with construction adding exactly parameterCount references to None. Setting into a tuple that is shared still goes through PyTuple_SetItem. Constructing while Python is not running leaves an empty object with lastError cleared.